Building a window is slow because every child widget asks to be repainted while the whole tree is still hidden. Each of those requests is a wasted trip to the window server, since a hidden window gets painted in full once it shows. Skip that work.

Right now ChildPeer::repaint calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW whenever hwnd_ is set. repaintArea does the same once it has turned the logical rectangle into pixels with scaleOfWindow. While a window is being built, its whole tree is hidden, yet every property change still invalidates and forces an update. None of that paint is visible, because the window is painted in full when it first shows. I guard both paths with IsWindowVisible. It returns false when the window itself is hidden and also when any ancestor is hidden, so one call covers the hidden-parent case without my tracking visibility myself. In repaintArea the check runs before the scale lookup, so that lookup is skipped as well.

Edge case: a window that is visible but covered, or off-screen, still counts as visible, so its repaints still go through. That is correct. A test should check two things. Repainting a child of a hidden top-level issues no paint. Showing the window paints everything, and repaint after show still redraws. Other peers with their own repaint paths probably need the same check, which I still need to look at.